A journal search over a long date range is slow. Every record in the range has its temperatures, type and note taken out and handed over, even though most records fail on their note. The search should look at each record's note first and read the rest of a record only when its note matches the search words, so that large searches run quickly.

Right now DayReader reads every row its statement returns. With withNote set, it takes out the date, the type, the three temperatures and the note for each one, and JournalSearch throws away most of those rows afterwards when the note lacks the terms. I want the refusal to happen inside the engine. A SQL function that the statement calls lets SQLite skip a refused row without its other values ever being taken out. So Options gets a noteFilter callback. Setting it forces withNote, because an accepted note is read anyway. The SQL function is one per connection while the readers are many, so each reader registers under a number that the statement passes in. A locked map finds the reader from that number. The function decodes the text the same way the reader does elsewhere, through m_utf8, and a NULL note still gets a call to the filter. Nothing may be thrown through the engine.

firstOfDay needs care. The first record of a day is the first one whatever its note says, so in that mode the filter cannot run in the statement, and m_filterInStatement covers this. The other filtering path, where firstOfDay is set, is probably still to be written in the .cpp. JournalSearch gains readerOptions, and runSearch uses it. Tests should pin down that the same hits come out with and without the filter, including for notes that are NULL, not text, or malformed, and with firstOfDay set. They should also check that two readers on one connection do not interfere with each other.